The event-log fetch dialog in the dual-source module still calls the old generic helpers directly. It passes its module name as a raw string and repeats a column-case flag on every call. It also builds the station and item filters in two steps, and writes the bind names as string literals. The other fetching module's version of this dialog is moving onto a shared fetch layer. This copy should use the same shared layer so both behave alike and the case and bind-name rules live in one place. The results must not change: upper-case column names, "_DEV_" log tables still read, and the same exit when no table is found.

Today `fetching_dialog` in the dualsource namespace does three things first. It takes `self` from `module_name()` as a `const char*`. It declares a file-local `kNames = glue::name_case::as_reported`. It passes them to the helpers: `self` to `day_text`, `read_sql` and `request_exit`, `kNames` to `station_filter_of` and `oracle_item_filter_of`, and both to `ids_by_name_part`, `all_methods` and `oracle_table_names`. The station and item filters are each built in two steps: look up the ids with `ids_by_name_part`, then turn them into a filter. The bind keys are the literals "base_type_id" and "evt_id". The same shape exists in the fetching module, which has its own local lookups. That duplication, plus a case flag threaded by hand, is the need. Both dialogs should go through one shared layer.

I am moving the dialog onto the `fetch_common` helpers, which take the module object `dualsource_module` instead of a name string. I expect that object to carry the module's column-case rule, so `kNames` and the anonymous namespace that holds it can go. I still need to confirm that `dualsource_module` really reports names as the database gives them. The two-step station and item lookups collapse into `station_filter_by_name` and `item_filter_by_name`. The bind keys become `sql::kBaseTypeBind` and `sql::kEventBind`. I need to check those constants hold the same text the SQL in `oracle_event_query` and the table search expect. `glue::request_exit` still takes a name, so I pass `dualsource_module.name()`.

I am not folding the two dialogs into one shared function, because they differ on purpose. The dualsource version reads methods from the upper-case "METHODID" column and never lowers the frame's columns. It keeps the "_DEV_" log tables, as its comment says. The fetching version filters its table names through `vocabulary::without_development_tables` and calls `lower_columns`. A shared helper would need flags for both differences. Keeping two thin callers of shared primitives is clearer. The "all" comparison stays as `not_equal(all)` against `vocabulary::kAll`. The remaining dualsource code, such as its MySQL `read_by_name` and item filter, moves to the same primitives. The include lines switch from glue's dictionary and frames headers to the fetch_common ones.

A test should pin down the following. With a method name equal to `vocabulary::kAll`, every method is used. With specific station and item names, the statement gets the same filter text as before. Tables whose names contain "_DEV_" still appear in the query. The returned frame keeps upper-case columns with nanosecond time columns. The log type is bound under the event bind name. When no table matches, the dialog prints "no table name selected!" and requests exit with code 1.